The "ELENCO" list (button Command3, grid Fg1, count label LBL_NC) is tested only at its hand-worked settings. Nothing checks that each control the list reads actually reaches it, or that pressing the button a second time shows the same rows rather than leftovers from the first press. The controls are the Colpi combo, the position 1 checkbox, the detecting wheel combo and the reference draw bar. A control that is wired to nothing, or a list that accumulates across presses, would go unnoticed. The wanted outcome is coverage showing that each control changes the listed cases and their first windows, and that repeating the list is stable.

The existing tests in this file build a Road from handWorked() and check single outcomes, such as the printed lines of the hand-worked case. None of them moves the controls one by one. The sibling test files are gaining the same kind of check for their own windows, a table of named changes each applied to a fresh road, so I follow that shape here for consistency. Each row holds a description, a std::function that applies the change, the expected case draws and the expected first window. That needs the functional header.

Every row starts from a common baseline: the reference bar at 35 and ComboC at index 2. Then it applies its one change. Unchanged, the list should be draws 30, 20 and 10, with the first case's window reading 31, 33, 33 in columns 1, 3 and 5. Setting ComboC to index 1 keeps the same cases but the window becomes 31, 32, 32, so Colpi only affects the window. Unchecking Ch_P_1 empties the list, which is the edge case. With no rows, the first-window comparison has to be skipped, and LBL_NC should read "0" because it always equals the number of draws. Switching ComboR to Napoli finds only draw 35, with window 36, 35, 35. Moving the bar to 25 drops draw 30 and leaves 20 and 10, with window 21, 23, 23. These expectations come from working the fixture data by hand, and I'll check them against the actual output when I run the test.

Each configuration gets two clicks of Command3, and the same assertions apply on both passes. That pins down the requirement that a second press rebuilds Fg1 instead of appending rows. QVERIFY2 carries the row's description so a failure names the control responsible. I read the grid from row 1 upward, treating row 0 as the header, and I use the existing rowTexts helper for the first window.